On the trend chart, time labels near the left or right edge are drawn centred under their tick, so they run past the side of the chart and show up cut off. Labels that would not fit whole should be left out rather than shown clipped.

Right now LabelAxis clears the category labels. It asks TimeTicks for as many ticks as fit, about one per 140 pixels of plot width and never fewer than two. It then appends every tick's text at its offset from origin_ without checking anything. A category label is centred on its value, so a tick near From() or To() has half of its text outside the viewport, and that half gets clipped. The tick spacing only looks at plot width. It never looks at how wide the text is or where the tick lands.

I'll measure each label with QFontMetricsF on axisX_->labelsFont(). ViewX gives me the tick's pixel position. I keep the label only when its left edge, x minus half its advance, is at least 0 and its right edge is at most viewport()->width(). Asking TimeTicks for fewer ticks would not solve this, because even one tick can fall at an edge. Dropping a label leaves a gap, and I prefer that to showing a truncated time. Labels exactly touching an edge still count as fitting. A test should set a range whose boundary tick falls at the edge and check that its label is absent while the interior ones remain.